The test helpers that build the long failure texts and the full list of message texts are laid out differently from the formatting style the rest of the project now uses. Two spots stand out: the split string literals and the multi-line sort lambda. Running the formatter over the file should leave it unchanged, so these spots need to match that style. Behaviour and the text of every message must stay exactly as they are.

In longFailureTexts, the mark-and-space parity message is one expression. It concatenates a literal, the port, a literal and a second adjacent literal, and the continuation is indented by hand. The settings-string message is two adjacent literals with an extra indent on the second. In everyMessageText, the std::sort comparator orders texts by size descending and then alphabetically. It is written as a block lambda over three lines. None of this is wrong, but it is not what the formatter produces. A test file with a related grid of widget geometries is probably being put into the same one-entry-per-line shape. So the aim is purely to match formatter output, not to reword anything.

I re-break the parity message so the "+" leads the continuation line and the adjacent literal aligns under it. The second literal of the settings message sits flush with the first. The lambda goes on one line after the iterator arguments. Adjacent-literal joining and operator precedence do not change, so every string is byte-identical. The comparator logic is the same, so sort order and the following std::unique pass behave as before. Existing tests that compare against these texts should pass untouched. Nothing new needs pinning down.